The Qt desktop entry point builds its own table of window event handlers, one lambda each for mouse down, key press, unload, timer, menu, drive/dir/file changes and the command button. Any other front end or test harness that drives the same game has to repeat that table. We want one shared source of the wiring so that every front end routes events to the game the same way.

Right now main creates the State, calls choosePlaces, and then passes window.setHandlers an inline aggregate. Each field is a lambda that captures s by reference and forwards to a game routine: Form_MouseDown, Form_KeyPress, Form_Unload, Timer1_Timer, メニュー選択, Drive1_Change, Dir1_Change, File1_Click and Command1_Click. That is why main includes play/window_events.h. The mapping is not really Qt-specific; it is game logic wearing a Qt entry point, so any other front end would have to copy it and could drift from it.

I'm moving the construction into a function in the app layer, gameHandlers(s), declared in app/wiring.h. main then only includes that header and calls window.setHandlers(gameHandlers(s)). The window_events.h include goes with it. The new function must return the same handler type and keep capturing the State by reference. The State lives in a unique_ptr that outlives window.run, so those references stay valid. A test should check that each handler slot is filled and reaches the same game routine it reaches today.